The store fuzz harness does more work per input than it needs to. For every input it builds a new model, with an array of line starts and an array of views. It saves the re-read table a second time and compares the bytes. It walks the entries several times. After a key and value from the input are stored, it checks only that the saved file has no CR, has 256 LF and has the right total length, not that it holds the table's exact bytes. The harness should check at least as much, exactly, at a cost set by the 256-line table rather than by repeated passes and allocations.

Today the harness constructs a `model` object for every input. It rewrites line ends into a fresh `file` string, records 257 line starts in a `std::array<std::size_t>`, then builds 256 `string_view`s into that file. The main body compares `first.text()` against `expected.file`. It reloads the result into `again` and saves again to compare bytes. Then it walks `first`, `again` and the views together, comparing each entry with its line and with the re-read entry. After `putstring`, `requirewholefile` counts LFs, rejects CR, and compares the file's length with the sum of entry sizes plus 256.

Two things bother me. The first is cost. The model's `file` is a new allocation per input while the stores are kept static for exactly that reason, and the starts and views arrays exist only so the entries can be compared one by one. The second is that the check after the change is weaker than it reads. Its message claims the file "holds exactly the table", but a length match would pass a file with the right sizes and wrong bytes.

The model can become a function that fills a caller's string, and that string can be static, so its capacity carries over between inputs as the stores' strings do. It only needs to produce the file a save writes: line ends made LF, cut after 256 lines, an LF added to an unterminated last line, and empty lines appended up to 256. Then I need one walk, `holds`, that steps through a store's entries by pointer along a file. Each entry must match the bytes at the cursor and be followed by an LF, and the cursor must land exactly at the end. Checking `first` against the model with it replaces the per-entry view comparison. Checking `again` against `changed` replaces the length check with a byte-exact one. What remains of `requirewholefile` is a text-only check, no CR and 256 LF, so I rename it `requirelines` and drop its store argument.

The bounds in `holds` need care. Before reading `at[n]` I test that the remaining length is greater than `n`, so there is room for the entry and its LF. `memcmp` is skipped for empty entries, which most are. The final `at == end` rejects trailing bytes. If a stored value ever kept an LF, `holds` could still match byte for byte, but the LF count in `requirelines` would exceed 256, so together the two checks catch it.

I also want to drop the second save of `again`. The re-read entries are already compared with `first`'s, and `saved` is `first`'s save. If a save is built from the entries alone, equal entries give the same file, and the comment should say that is the reasoning. I still need to confirm that `store::text()` reads nothing besides the entries, since this dropped check rests on that. The entry comparison loop keeps `same` but now takes two `std::string`s, because nothing compares against views anymore.

The harness should keep failing when a line end other than LF survives a save. It should also fail when the 257th line leaks into the table, when an empty or missing trailing line is miscounted, and when a stored key or value with CR or LF bytes produces a file whose bytes differ from the entries. The file header comment needs rewording to match, including the note that stores persist across inputs and every pass over the entries goes by pointer.